Saving the company list can leave related data inconsistent, because data that belongs with the file's entries is updated outside the settings file's lock, so another program's write can come between. And when another program has left the file unreadable, the dialog wrongly blames write rights or disk space. Both should be fixed.

Today `SettingsFileWrite::write()` returns true right away when there are no `m_steps` and no `m_edits`. Otherwise, unless nothing changed against what it read, it takes the lock, calls `writeLocked`, and releases the lock. When `writeLocked` refuses a file, whether from `contentProblem` or a QSettings `FormatError`, it only logs through `fail()`. The caller gets a bool and nothing more, so `SettingsDialog::fileWriteError` always shows the rights-and-disk-space message. Work that has to match the written list, such as probably pruning entry passwords with `keepOnly`, can only run after `write()` returns. By then the lock is released.

I add `whileLocked(step)`. Its steps run after a successful `writeLocked`, before `lock.unlock()`, and are skipped on failure. They also count as work, so the lock is taken even when nothing changes. I keep `write()` returning bool and store the problem in `m_fileProblem`, which `lastFileProblem()` returns. It is cleared at the start of every `write()`. A `readBytes` failure must stay out of it, so it still gets the rights message. Tests should check four things. A step runs when there is nothing to write. A step does not run for a malformed file. The problem text is set for a content or format error. It stays empty for a read failure.